Building the price list is tied to the whole session and to the sign-in manager. It reaches into the session for the connection and the customer, reloads the customer itself, and reports a bad database by calling back into sign-in. It keeps its row count as hidden state. So any tool that only wants a build, such as the command-line sign-in or a benchmark loop, has to set up a windowless sign-in object first. I want the build to need only a database connection and the current customer. It should report to its caller whether the database was usable and how many rows it wrote.

Today the constructor of `Costruzione_Listino` takes a `Sessione&` and a `Gestione_Cliente&`. `Crea_Listino` gets the connection from `m_sessione.connessione()`. It writes the precision read from T_PROGR into `m_sessione.precisione` and rebuilds `m_sessione.maschere` from it. It then calls `m_cliente.Carica_Cliente(m_sessione.Codice_Cliente)`, checks `Programma_Terminato`, and reads the code, price list and language from the session's customer record. When the T_PROGR row is missing, or the article query fails, it calls `Database_Non_Valido()` on the sign-in manager and returns void. The number of inserted rows lives in `m_righe` behind `righeScritte()`.

That coupling is the real problem. The build needs a connection and a customer, but it pulls in sign-in, so sign-in and the build depend on each other. The command-line tool needs a `Cliente_Cli` subclass of `Operazioni_Senza_Finestra` only to override `Crea_Listino`. The benchmark needs `Operazioni_Senza_Finestra` too.

I'll have the constructor take `db::Connection&` and `Cliente_Corrente&`. `Crea_Listino` will return a small result, `Esito_Listino`, carrying `databaseValido` and `righe`. Every early failure returns that result with `databaseValido` false instead of calling back, and the normal path returns it after `Pulisci_Gruppi`. The precision goes back through `m_cliente.Imposta_Precisione`, and the build then reads it from `m_cliente.precisione()`. Customer fields come from `campo("CLI_CODICE")`, `Listino_Cliente()`, `Lingua_Corrente()` and `Codice_Cliente()`. The 1792 no-discount test stays as it is.

I considered passing the sign-in manager through an interface instead, but that keeps the callback shape and still makes the build decide what an invalid database means. Returning the outcome leaves that decision with the caller.

Loading the customer moves out of the build. The caller, a new catalogue-steps class, calls `Carica_Cliente` and checks `terminata()` before building. It also turns `databaseValido == false` into `Database_Non_Valido()`, so the program sees the same outcome as before.

The masks need a look. The build no longer sets `maschere`, so whatever sets the precision on the current customer has to recompute them. Probably `Imposta_Precisione` should do that, but I need to confirm it. The early-return case from a missing T_PROGR row must report zero rows and must not touch the customer's precision. The comment about decimals outside 0..15 stopping the build still holds, because `Leggi_Precisione` is unchanged.

The failure of `DELETE FROM LISTINO` is still swallowed, as it is now. An exception from an article's price, description, list price or insert still propagates with the rows written so far kept, so the result is never returned in that case.

Other callers must follow. The command-line sign-in drops `Cliente_Cli` and passes the steps object into `Accesso_Cliente`. The benchmark constructs the build from the connection and the current customer and reads `righe` from the result. The `app/Cliente.h` include goes away here, and the header switches from `app/Sessione.h` to `session/Cliente_Corrente.h`.

Tests should pin down four things. A database without T_PROGR yields `databaseValido` false and zero rows. A normal build's `righe` equals the rows actually in LISTINO. The precision read from T_PROGR ends up on the current customer. The build uses the customer the caller loaded, with the same code, price list and language, rather than reloading one.